Some sources, including the render loop and the engine tests, do not match the layout the project's automatic formatter produces. Short case labels are spread over several lines while short if/else chains are crammed onto one, and the initializer lists and lambdas in the tests are hand-wrapped differently from what the formatter wants. Every later edit to these files drags in unrelated whitespace noise. The files should be brought to the formatter's output with no change in behaviour, so that reviews only show real changes.

In `RenderLoop::After`, the `Filled::Failed` and `Filled::NoRoom` cases each take three lines for one or two statements plus a return. In `RenderLoop::OnWake` and `RenderLoop::Run`, the if/else chains put each branch body on the same line as its condition. The formatter's settings probably allow short case labels on one line but not short if statements, so these two spots come out in opposite shapes. In the engine tests, the `cases[]` array and the multi-statement lambdas in the `steps` table are wrapped by hand in a way the formatter lays out differently.

I'll run the formatter over the files rather than adjust individual spots by taste. That way the result is reproducible, and the next run of the formatter leaves them alone. Nothing semantic changes. The `Sound` and `Silence` cases stay multi-line because their bodies hold three or more statements. The trailing comments on the timeout and wait-failure branches stay attached to their statements, and the `break` still exits the loop. Other files may need the same treatment, and I'll check them with the same tool.

No new test is needed. The existing engine tests should still pass unchanged, since the reflowed `cases` values and step lambdas are the same, only laid out differently. The real check is that running the formatter again produces no further edits.